The scan wizard does not follow the display scale. Only its font is made for the window's DPI. Every control position and size is a fixed 96-DPI pixel value. On a high-DPI monitor the larger text crowds or clips inside controls that are too small. When the window moves to a monitor with a different scale, nothing adapts. The wizard should lay itself out for the DPI it is shown at and lay itself out again when that DPI changes.

Today the window state keeps the port rows' pixel, null and order controls. The font option, fontDpi, only picks the DPI for the font, with 0 meaning the window's own DPI. Positions in pages.h are plain 96-DPI client pixels. Nothing remembers which DPI the window was laid out at, so a WM_DPICHANGED can't rescale anything. I want layout.h to scale the 96-DPI geometry. The state also needs to hold the current dpi, defaulting to kLayoutDpi, and the port rows as laid out. The scroll line should come from the row pitch, so scrolling matches the scaled rows. Relaying out means moving every control in a row, so the pixel, null and info labels have to be kept alongside the edits and combos. Otherwise they would stay at their old places.

The status line wraps a text but keeps one line whole, a path. To wrap it again at a new DPI I need that whole line, so I keep it as statusWholeLine, empty when there is none. The fontDpi comment should say it now drives the layout too. A forced DPI still wins over the window's own. On WM_DPICHANGED the window takes the suggested rectangle, is laid out again, and grows if the scaled minimum client size needs it. Tests should find controls at scaled positions for a forced DPI and check that the longest status texts still show in full.